The config-item trace tests build their expected simulator trace lines with a private helper header. That header duplicates the shared trace-line helpers the other device tests use, under different names and with different argument orders. Two formatters for the same trace text can drift apart, and readers have to learn both. I want these tests to use the shared trace-line helpers, with the shared header covering whatever they still lack: refused sets, failed gets, raw byte sets, register reads and joining line groups. The expected traces must stay exactly the same.

Today this test file includes a local "trace_lines.h" and uses its own vocabulary. Set32 and Set64 build set lines with a fixed width, and Set32 takes an optional status. SetLine builds a raw byte set. RegWrite and RegRead build the two-line register sequences, GetFailed builds a refused get, and HexLE does the little-endian hex. Get takes its arguments as item, byte count, value. The shared header in the trace namespace already has LittleEndianHex, a Set with a defaulted byte count, Get(item, value, bytes) and WriteRegister. So the same trace text has two formatters, and they differ in argument order.

The shared header has to grow before this file can switch to it. Set needs a trailing status so that refused or odd-status writes, such as the -1 after a failing address write or the 1 in the playback stop poll, can be expressed. I plan to factor the formatting into SetBytes(item, size, hex, status), which also replaces SetLine, and have Set delegate to it through LittleEndianHex. I also need FailedGet for a get that returns -1, ReadRegister (an address set followed by an 8-byte get of the data item) and Join to concatenate line groups. Keeping Set as a single function with a byte count, rather than copying the Set32/Set64 pair into the shared header, keeps one spelling for every width. The cost is that every 32-bit call now has to pass 4 before the status.

In the test, I pull the helpers in with using declarations. I leave WriteRegister and ReadRegister qualified as trace::. The device API under test also has a WriteRegister, and an unqualified name would collide inside the lambdas that call the real function. Qualifying ReadRegister as well probably keeps the pair readable side by side.

The risky part is argument order. Every old Get(item, bytes, value) has to become Get(item, value, bytes). For example, the playback poll's Get(0x5002B000, 4, 1) becomes Get(0x5002B000, 1, 4), and the memory check's 8-byte get moves its width to the end. Each Set32 with a status has to become Set(item, value, 4, status). If I forget the 4 there, the status would be read as a byte count and the line would silently change. Set64(2178, 0) becomes Set(2178, 0, 8). The negative timing value is passed as static_cast<uint32_t>(-44) with a 4-byte width, so LittleEndianHex should emit the same four bytes as before. The register helpers write the address item as 0x0FF00000, while the test spells it 0xFF00000. Both print the same under %08X. SetBytes formats its head into a 64-byte buffer, which is enough for the fixed prefix with an eight-digit item and a size.

Once the migration is done, the local header can probably go. That still needs a check that no other test includes it. The build include path has to resolve "device/trace_lines.h" from this test's location. The simulator's trace of a successful get appends the bytes after a space. I want to keep that format the same and only restructure the string building, since the helpers' expected text depends on it.

The tests themselves are the check. The parameterized ConfigItemTrace cases and the standalone failure and playback tests must all produce the same expected strings as before. That confirms the shared helpers render byte counts, little-endian values, statuses and the failed-get form exactly as the old local helpers did. The stop poll and the failed-read poll cover FailedGet and the status argument.